The multi-project automatic test run always shows its operator messages in Polish. This covers the status bar on start and on loading a scenario, the end and lost-link messages, the "already running" box and the folder picker title, and it happens whatever language the program is set to. These texts should come from the loaded language file, with the current Polish wording used when a text is missing. The report files should keep their fixed form.

Today MachineSession::showMultiTest writes app::kMultiTestStarted and app::kMultiTestLoaded straight into status panel 1. tMultiTestRun uses the Polish constants for its stop texts and for the running information box. So an operator with the English language file still reads Polish. I want the run to carry a set of operator texts, resolved once from context_.texts() when it is built, so every caller asks the run for them. The alternative is looking up strings at each call site, but that spreads key names around and misses the window title. Keys come from a "MultiTest" section of the language file. If dajTxt returns an empty string or "error", the field keeps the Polish default, because showing "error" in the status bar is worse than Polish. The report line for a lost link has to stay kMultiTestNoLink regardless, because the report format is fixed.

In this file I pass the resolved texts into the tMultiTestRun constructor. I use its texts for the started and loaded panels, and I hand folderTitle to MultiTestWindow. That probably needs a new member on the window class, which I still need to check. The command-line runner must compare its stop text against the run's end text, not the constant. A test should check three things: the PL file yields exactly the defaults, the US file yields different end and noLink texts, and a lost machine stops with the translated noLink text while the report line stays Polish.